When a program is read from the PLC or from a memory card and the code cannot be drawn as a ladder, for example an output with no contact before it, the user is not told clearly, in the right order, what happened. Both read paths should first confirm that the read finished. Then they should report that the program cannot be displayed. The code must stay exactly as read, the program must not be marked as valid, and no ladder window should stay open showing a stale or broken rung. Users need this so they can tell a successful transfer from an unusable program.

Today both read paths end by showing their completion message: kMsgReadDone for the link window and message 138 for the memory card dialog. After that the freshly read bytes become the current program. The window that was already open, here opened through MmLadWin on a valid "LD X0 / OUT Y0 / END" program, probably keeps drawing the old rungs or tries to redraw code it cannot lay out. I need to check where each path hands the read code to the ladder converter. I also need to see whether a failed conversion is reported at all, and if it is, whether it comes before the done message, so the user sees the error and then a misleading "done".

The fix I want is one shared post-read step that both paths call after their completion message. It tries to build the ladder. On failure it shows message 162, sets gQel.ProgramOk to 0, leaves gProgram byte-for-byte as read, and closes the ladder MDI window instead of leaving it over code that no longer matches. I prefer that to rejecting or repairing the code: the transfer itself did succeed, and the user may still want to save or inspect the raw program. Putting the check in each dialog separately would be easy to get out of step, since the card dialog needs family 1 and its own confirmation answer.

The test should drive both paths from the same starting state, a drawable program with the ladder window open, using the four bytes 0x00, 0xC5, 0x0F, 0x00. It should check that the second-to-last message contains the path's done text and the last contains 162. It should also check that ProgramOk is 0, that gProgram equals the bytes read, and that the MDI area has no subwindows. Finally it resets the model family so later tests are not affected.